While a game review runs, the only sign of its progress is the window title. Someone working with the move list and graph docked on the right has to look away to the title bar to see how far the review has got. The progress should appear next to the list, scale with it, and still be shown in the title when no list is open.

Right now followReview refreshes the graph_ and then puts game_->analysisProgress() into the window title. That is the only place the progress appears. The dock's column holds list_ and graph_, and fitList passes the scale to each of them. I will add a small ReviewProgress widget under the graph in the same column, built from *game_, and keep a member pointer to it next to graph_. fitList has to call setScale on it so it resizes with its neighbours. followReview has to call follow() on it, behind the same null check the graph gets.

I am keeping the title text for now. The dock starts hidden, and a window without a list still needs somewhere to show progress. Dropping the title would leave those users with nothing. A test should check that the bar follows the review's progress while it runs and resizes when the scale changes. It should also check that the title still shows the progress when the list is hidden.